The test sources stop building once several of them are compiled together, for example in a unity build, or under clang with strict warnings. Different test files each define their own helpers under the same names in anonymous namespaces, such as a `kRate` constant and a `noise` generator, and those names collide. The tests should build cleanly in that setup and behave exactly as they do now.

In this file the anonymous namespace defines `kRate` as a double of 48000.0 and `noise (size_t, unsigned)`, which returns a vector of doubles. The reverb test file defines its own `kRate` as an int and a `noise (size_t, unsigned, float level = 0.5f)` that returns floats. Anonymous namespaces in one translation unit merge into one. When these files share a unit, probably through a unity build, `kRate` is defined twice with different types. A call such as `noise (512, 7)` also becomes ambiguous between the two overloads. Elsewhere, a local `kRate` in the state fixture test probably shadows a file-level one. I could wrap each test file in its own named namespace or keep the tests out of combined builds. Giving each helper a name tied to its file is smaller and clearer, and it leaves the build setup alone.

Here I rename the constant to `kLanesRate` and the generator to `lanesNoise`. Every use has to follow: the `prepare` calls in `expectLanesMatchLineByLine` and in `RefusesLinesOfAnotherShape`, and the input built inside the helper. Values, seeds and lengths stay as they are: 48000 Hz, seed 7, 512 samples. The other test files need matching renames. No new test is needed. The check is that the combined build compiles and that the existing LineLanes comparisons still pass unchanged.